While the wallet tracking sheet is open, it does needless work on every poll and every second. Each polling response decodes the QR code image again even when it has not changed. The remaining-time line also makes the whole sheet lay itself out again each time it ticks. The sheet should stay visually the same but avoid this repeated work.

In applyPollingResponse, whenever response.qrCodeImageData is present, I run QImage::fromData on the bytes and replace lastQrCodeImage_. A null result becomes std::nullopt. The server sends the code on every poll, so most of these decodes produce an image we already have. I'll keep the bytes the image came from in a new std::optional<platform::Bytes> member. I'll decode only when the incoming optional differs from it and then store the bytes. Comparing the raw bytes is cheap and exact, and it is simpler than hashing. If the bytes fail to decode, lastQrCodeImage_ becomes nullopt, and the same bad bytes are not retried. Different bytes still trigger a decode. When a response has no QR data, the cached image and bytes stay as they are, just as the image did before. A test should check that identical bytes sent twice decode once, and that new bytes replace the image.

In the view, the remaining-time QLabel changes every second, and a QLabel probably asks for a new layout on each text change. I'll replace it with a small nested TimeText widget. It paints wrapped text itself and calls updateGeometry only when heightForWidth changes. The remainingTimeText() accessor returns a QLabel, so it goes away, and any callers need a look.